Opening the history list reads every result's data file in full, not just its small record. A large data file makes the list slow, and a data file that is a pipe can stall it outright. The list should only need each record to show a row's title and time. The data file should be read only when someone opens that row, and a failure there should be reported on tap. A row whose data file is missing should still show as unreadable.

Right now `document_at` builds each document by calling `VXDocument::read`. That reads both the package and the data file's text, and `row()` goes through `document_at` for every visible row. So listing costs as much as opening everything. A data file that is huge, or a FIFO, makes simply showing the list expensive or blocking. The record holds everything a row displays. The model now gains `read_record`, which reads the package alone through the store's record read and never touches the data file, so `document_at` should use it.

That moves the data-file read into `open_row`. `open_row` already handles "document present but no parsed result" by erasing the cache entry and putting the path in `unreadable_`. After the change, every listed document lacks a result until opened, so that branch has to call `read` itself. If `read` fails I record the store's error text. If it succeeds but there is still no document, I keep the existing "does not hold a whole result" message. Either way the row goes into `unreadable_` with its recorded time, so a later tap explains why.

I don't want to lose the old signal that a record with no data file is unreadable. In `row()` I only check `platform::path_exists` on `data_file_path()`. That is a stat, not a read, so a FIFO there does not block. Tests should cover two cases. First, records that are a FIFO, a /dev/zero link, a directory, or oversized each list as unreadable with the default title, and opening them does nothing. Second, a large data file and a FIFO data file both list as readable with their titles and timestamp, but `open_row` returns false and the open handler never fires.